Tests that need an outside program such as openssl, dig, pgrep, lsof, python3, sftp or setpriv quietly skip when it is missing. A build machine without these tools then passes while never exercising the real-program paths. The missing tool should be reported through one common mechanism so such gaps are visible and can be made to count.

Today most real-program tests check access() on a fixed path and call GTEST_SKIP() with a message such as "openssl is not installed". A skip looks the same as any other skip, like the "not Linux" or "needs root" cases, so nobody can tell a missing tool apart from a test that truly does not apply here. In this file the loopback monitor check against a real certificate skips that way when /usr/bin/openssl is absent. I want one macro, BENCHLOFT_MISSING_PROGRAM(), in a shared support/MissingProgram.h header. It keeps the streaming form the call sites already use, so each one changes only the call and keeps its message. What the macro does when a tool is missing, skip or fail, is then decided in one place, and I need to check that the header does this.

I replace only skips caused by a missing or unusable program. The "not Linux" and geteuid() skips stay GTEST_SKIP. The ping case counts too, because ping cannot send. Every file that uses the macro includes the new header, and I put this file's includes in sorted order while I am there. A test should show that the macro works inside SetUp() as well as in a test body, and that its streamed message still comes through.